Two things go wrong when a loading screen ends. A screen or resolution change asked for while the load runs does not reach the window at the right moment, so the state that just loaded can show with sprites fitted to the old screen. A music change that the loaded state starts loses the first frame after the load, so its fade runs late and longer than asked. Both should be in step from the first frame after loading. Within one frame, game logic, music fades and animations should also all use the same animation speed.

In Application::Update, the path above the shown section probably returns early while a load runs. The first frame after that finds impl.wasLoading set. It rethrows any loader error, calls SystemLastUpdate, clears the flag and returns false. It never calls SoundStreamWrapper::UpdateFades, so a fade that the loaded state started is not stepped on that frame. On normal frames, impl.animationSpeed is read separately for OnFrame, for UpdateFades and for AnimationSystem::Update. UpdateRender also reads it, so a change from another thread in the middle of a frame can give the three subsystems different speeds. Screen settings asked for during the load are held back, and nothing in this function hands them to the window once the load ends.

My plan has three parts. Right after the loading check, before the wasLoading branch, I ask the RenderSystem to apply held screen settings. That frame is the first one with no load running, and the loaded state's sprites can refit to the new screen. That has to happen before SystemLastUpdate and before the state's first OnFrame. In the wasLoading branch I also step the fades with dt times the animation speed, so the fade clock never skips a frame. In the normal path I read animationSpeed once into a local and use it for OnFrame, the fades and the animations. The explicit load() calls suggest it is atomic. On the loader side, EndLoading should tell the sound wrapper that the load is over before it clears the loading flag. That way the first frame that sees the load ended also sees the new music state. The order of these steps needs checking in SoundStreamWrapper.

One edge case: a loader error now throws after the held settings are applied, which looks harmless but should be confirmed. Tests should cover three things. A resolution change asked for during a load reaches the window, with sprites refitted, on the first frame after the load. A fade started by the loaded state finishes in its nominal time, counting that first frame. A speed change during a frame never splits the speed between animations and fades.